A project can now carry a [Physics] block, and in its sound mode each step tracks the heat balance of the run. None of that heat reaches the step-by-step result files. Runs with such a block should write the heat of the run so far each step, in a file of their own. Runs without one should write exactly what they write today.

This header is where the result files are declared. The Written enum says when a file is written: each step, each step only by runs with monitor cells, or once at the end. RunShape holds only the monitors flag, and writes() chooses the files from it. writeStepLines takes the field's statistics and the concrete record, but has no way to receive heat figures. I add a third per-step kind for runs whose project has a [Physics] block, and a physics flag on RunShape beside monitors. The driver sets that flag from state->physics.present.

writeStepLines gains a pointer to HeatFigures that defaults to nullptr, so callers without heat stay as they are. In timeStep the sound run supplies the pointer and leaves it null otherwise. The definition of writeStepLines and the entries of resultFiles still need a look, so that a null pointer writes nothing extra. A test should check that a run without [Physics] produces the same files as before. It should also check that a [Physics] run lists the new file among those written, with one line per step.